Importing large files spends more time than it should on per-value checks. Each value is scanned once for a backslash and then again, either by the escape decoder or by the control-byte check. Parsing a request id also builds a temporary string. I want each value examined in a single vectorisable pass. A raw control byte should be rejected the same way whether or not the value also holds escapes. Request ids should parse without allocating. Error messages and the accepted inputs should otherwise stay as they are.

In BindRecord, every value goes through part.find('\\'). If a backslash turns up, the value goes to def::DecodeText, which both decodes and validates it. If not, HasControlByte scans it again for bytes below 0x20 or equal to 0x7f. Most values are plain text, so the common path reads them twice. For escaped values, rejecting a raw control byte depends on DecodeText, and I would rather not rely on that. HasControlByte already avoids early exits so the compiler can vectorise it. I can fold the backslash test into that same loop by keeping a second accumulator. The result is a small pair of flags: escaped and control. One pass then decides everything. Control is an error outright. Escaped means call DecodeText, and its failure is also an error. When escaped is set, the value becomes decoded. BadRecord keeps its "has a bad escape or a control character" text unchanged.

ParseRequestId currently copies the view into a std::string just so std::stoll can read it. Earlier checks already require digits only, and the length is probably capped at 15 so the value stays far inside int64_t. That makes std::from_chars enough, with no allocation and no chance of an exception. I need to confirm the length bound really is enforced above this point, and that <charconv> is included.

Tests should cover these cases. A plain value passes through unchanged. An escaped value is decoded. A bad escape is rejected. A raw control byte is rejected both with and without a backslash present. DEL (0x7f) is caught. Request ids should still reject zero, non-digits and empty input, and accept the longest allowed length.